The simulator's fault vocabulary is inconsistent and hard to read. The control URL is documented as /_sim/fault?path=PATH&spec=SPEC, the --fault option as PATH=SPEC, and the help says "Fault SPEC". The word "spec" says nothing about what the value does. I would like the control endpoint to take the fault as set=FAULT, so that a request reads as "set the fault of PATH". The help, usage strings and error messages should call the value FAULT, and the code and tests should use the same wording so that docs and behaviour match.

Right now ParseFault takes a QStringView named spec. The header documents its grammar under a "SPEC:" heading, and ParsePathFault rejects bad input with "expected PATH=SPEC with PATH starting with /". GridSim::handleControl reads the fault from the query item "spec". The help text and the --fault value name follow the same wording. In the parser tests, the data column is called "spec". Row names like "spec with colons", "no spec separator" and "bad spec" repeat the term, and the same column name shows up in the server and channel tests. The user-facing change is small: the query key becomes "set", and every place that shows the grammar says FAULT.

The header uses the word for the grammar as a whole, so I keep terms distinct. The value itself becomes FAULT, and the parameter that holds a raw fault string becomes faultText. I leave FaultSpec alone. It builds the canonical string, other callers probably use it, and renaming it is not needed for the wording users see. In this parser test file I rename the column to faultText, fetch it under that name, and pass it to ParseFault and ParsePathFault's comparison. The row labels change with it. The cases themselves stay the same: the colon-bearing fault after "=", an empty path, a relative path, a missing "=", and an unparseable fault.

Moving the key from spec to set breaks callers. The header says an empty fault text means no fault. An old request that still sends spec= probably now reads as "set" missing, and that likely clears the fault instead of failing. Any scripts or docs that build these URLs need a look. The server test should pin two things. First, set=status:503 returns 200 and stores status 503. Second, set=sometimes returns 400 and leaves the stored fault unchanged.